Network snapshots record the default gateway's IP address but not its link-layer (MAC) address. Two different networks that hand out the same gateway IP therefore look identical. The platform layer should be able to read the MAC the system's neighbour table holds for a given IPv4 or IPv6 address on a named interface. Snapshots can then carry the gateway's hardware address when the system knows it.

The platform header is the place to declare this. It already exposes plain per-interface queries such as WifiSsid, and the NetworkSystem struct wires each of them in as a std::function so that tests can swap them out. A neighbour lookup belongs beside those. Unlike WifiSsid, it takes no error out-parameter and returns an optional byte vector. Callers only need "known or not", because the state record keeps the address out of Equal: a neighbour entry comes and goes with traffic. So the absence cases are all folded into an empty optional: an unknown link, unparseable text, no entry, an entry that failed or is still incomplete, and a netlink failure. The header needs cstdint and vector.

On Linux I plan to dump RTM_GETNEIGH for the address family. Entries are matched by ifindex and by the exact destination bytes. Entries flagged FAILED, INCOMPLETE or NOARP are skipped, as are all-zero addresses. The netns test should pin down permanent IPv4 and reachable IPv6 hits. It should also check the misses: an absent address, a failed entry, the wrong link, lo, a nonexistent link, a non-address string and an empty name.